When a second vantrel starts while the running window is briefly busy (for example, adding a large folder) or is still starting up, the hand-over times out. The second one then opens its own window. The running window should stay the only one, and a later launch should wait for it rather than give up quickly.

Right now Claim takes the QLockFile only for the moment of deciding, as a local that is released when Claim returns. It tries HandOver, which waits kTimeoutMs for each step, including the reply. If no reply comes in time, the caller assumes the socket is left over from a crash. It removes the socket and becomes Primary itself. A window that is merely busy therefore looks dead, and a second window opens. The root cause is that liveness is judged by how quickly the window answers.

I want the running window to hold the lock for as long as it runs. I'll keep it in a new lock_ member next to server_, and store it only once listen succeeds. Then a held lock means a window is there. Since its process is gone, a crashed window's lock is recognised and taken over. A later vantrel that gets LockFailedError keeps retrying HandOver until a longer deadline runs out, so a starting or busy window has time to answer. Any other lock error should fall back to Primary. Tests should cover:
- a second launch reaching a window that answers late;
- a crashed window's lock and socket being taken over;
- a failed listen leaving the lock unheld.